While a job is running, the users window switches to read-only by greying out its whole page area. The operator then cannot comfortably read, scroll or copy what is on the user and group panels. Instead, the panels should stay readable: the fields just stop accepting edits and the editing buttons are disabled, and everything becomes editable again when the job ends. Two related problems also need fixing. A refresh of the window currently loses what the operator has typed but not yet stored. And the window does not remember its size and position between openings.

Today `updateReadOnly` asks `m_jobRunning` whether a job is active. When the state flips, it calls `m_pages->setEnabled(!ro)` and then `updateCommands`. `updateCommands` also ends with `m_pages->setEnabled(rw)`. So read-only is enforced by disabling the whole stacked page widget. That is blunt: every field, label and grid on the panel goes grey and dead. The operator cannot even scroll or select text to look something up while the job runs. I want the panel to stay live but not editable.

So I stop touching `m_pages` in both places and push the read-only state down into the panel builders. In `showUser`, while a user is present, I compute `rw = !m_readOnly`. The line edits EdSurname, EdFirstName, EdName, EdLedger and EdCode get `setReadOnly(m_readOnly)`, and so does `m_description`. The must-change checkbox and ButApplyMustChange follow `rw`. The existing conditions on ButCardAdd, ButCardRemove, ButPhoto, the group combo and ButGroup each gain an `rw &&` in front. I keep their original logic about card presence, the hooks and the admin-without-group case. `showGroup` does the same for `m_groupName` and `m_groupRemarks`. Using `setReadOnly` on edits rather than `setEnabled(false)` is the point: text stays selectable and readable.

Because the panel now reads `m_readOnly` while it fills itself, `updateReadOnly` on a state change just calls `showPanel`. Per its role, that rebuilds the visible panel and then refreshes the commands. That replaces the direct `updateCommands` call. I need to confirm that `showPanel` really ends in `updateCommands`. I also need to check that nothing else still disables `m_pages`; otherwise the new per-field handling would be hidden behind a disabled parent.

Separately, `refresh` currently goes straight to `rebuildTree`, which redraws from the model. Any text the operator typed into the panel is thrown away. I call `storePanel()` first so the edits land in the model before it is shown again. A related point needs a look: the read-only transition re-shows the panel through `showPanel`. I should check what happens to edits that are pending at the moment a job starts.

For window state, I add a destructor that calls `saveWindow(this, "TFUsers", true)` and declare it `override` in the header. The matching restore probably already happens at construction under the same key; I will verify the key spelling matches there. The meaning of the third argument should be checked against `saveWindow` itself.

Edge cases: the read-only settings are applied only inside the branches where a user or group actually exists. If nothing is selected, those widgets keep whatever state they had, which I should make sure is harmless. The admin-without-group rule must still win even when read-write. The test should cover the full cycle. Set the job running and wait for `readOnly()`, then select user 7. Assert that EdSurname is read-only and ButCardRemove is disabled. Keep the existing grid-click assertion. Then clear the job and, once `readOnly()` is false, assert EdSurname is editable again. That proves the panel is re-shown when the job ends, not just when a user is selected.